The typing benchmarks each write out the same steps to measure one keystroke. They build an "x" key press, start a timer, send the key to the view, repaint the viewport, and read the elapsed time. That block is copied into several benchmarks in this file and into at least one other benchmark file. This makes it easy for one copy to drift, for example by timing a different span or leaving out the repaint, and then the figures stop being comparable. I want every typing benchmark to measure a keystroke in exactly the same way, defined in one shared place.

Right now typeKeys, BM_FirstKeyWhileLoading and BM_TypeInOneLongLine each build their own QKeyEvent for Qt::Key_X with the text "x". Each starts a QElapsedTimer, calls QApplication::sendEvent on the view, forces view.viewport()->repaint(), and turns nsecsElapsed into seconds. The typeKeys benchmark in the other benchmark file repeats the same sequence. The copies match today, but nothing keeps them matching. Every benchmark reports its result through SetIterationTime with manual timing, so a small difference in what falls inside the timed span would quietly change the numbers.

I'll move that sequence into a helper in a new shared header, typeOneKeyAndRepaint(view). It returns the elapsed seconds as a double, so each call site stays a single expression. typeKeys still needs the value for worst and overFrame. The other two benchmarks pass it straight to SetIterationTime. I'm not folding SetIterationTime into the helper. Keeping it outside leaves each benchmark in charge of how it reports time, and the helper stays about timing one keystroke and nothing else. A benchmark fixture would be a bigger change than this duplication calls for.

The helper has to keep exactly the same timed span: timer started just before sendEvent and read just after the synchronous repaint, with the event built before the timer starts. Any setup, such as the snapshot copy in typeKeys or the loadText and runOne calls in BM_FirstKeyWhileLoading, stays outside the measurement as it is now. The check in BM_FirstKeyWhileLoading still needs the key to be 'x', because it tests that viewText().front() equals u'x'. The helper therefore must keep inserting that character. The view type varies between the two files, so the helper probably needs to accept whatever text-view class both benchmarks use. That still needs a look.

This file no longer uses QKeyEvent, so its include goes away. QElapsedTimer stays because other code in the file may still use it. Both benchmark files include the new header. The build rules for the benchmark targets probably need to know about it too. To verify, the benchmarks should still run with their existing Args and Iterations. BM_FirstKeyWhileLoading should still pass its "the key or the text did not arrive whole" check, which confirms the helper inserted one 'x' and repainted.